The continent code in the world layer still reaches into the engine and career layers. It includes their headers, implements a cup interface defined by the engine, and fills in missing defaults, such as a first nation, a short name and a president, on its own. The world model should depend only on itself, so it can be built and tested without the engine or career code.

Today CContinent derives from CupContinentSource and CNation from CupNationSource. The continent file includes engine/Match.h and career/Manager.h. FillMissingDefaults does three things:
- draws a random nation number below 190 for an empty continent;
- builds a short name from the first two letters of the name plus "H";
- invents a president of competence 5 from a random nation.

That is repair logic, with its magic constants local to this file. I drop the interface inheritance and the override methods, and keep FindNationOfTeam as a plain const query. CNation's cup helpers become ordinary members, with clearer parameter names. The includes point at world/Manager.h, world/Match.h and world/CompetitionMask.h. I take FillMissingDefaults out of the continent entirely and do not keep it as a member calling world-only helpers. The minimum name length moves into the class as a public constant, since a name shorter than it counts as missing for the continent, its president and referees, and the remaining code probably needs it.

What else has to change still needs a look. The cup code has to reach nations and continents without the source interfaces. Whoever called FillMissingDefaults, probably the loader, needs its own defaulting. Tests should pin down FindNationOfTeam returning -1 for a club in none of the continent's nations, and show that defaults still appear for an empty nation list and short names.